Checking a download or file against an expected SHA-256 currently requires having all the bytes in memory, because only whole-buffer hashing and comparison exist. Callers that compute the digest some other way, such as incrementally, need to hex-encode it and compare it against an expected hex string using the same rules.

Right now `sha256Hex` runs `EVP_Digest` over a full `string_view` and then encodes the raw digest as lowercase hex inline. `sha256Matches` checks that the expected string is 64 characters long and that every character is a valid hex digit, folds it to lowercase, hashes the bytes, and compares the two, rejecting an empty actual value. Both the encoding step and the validate-and-compare step are welded to whole-buffer hashing, so a caller that already holds a digest has to duplicate that logic. I'll split them. `sha256Hex` will delegate encoding to a helper that takes a digest pointer and length. `sha256Matches` will delegate to a comparator that takes the actual hex string. The existing functions then become thin wrappers and keep their behaviour.

The comparator still treats an empty actual as a mismatch. That matters, because `sha256Hex` returns empty when `EVP_Digest` fails. The new declarations probably belong in the header, declared before use.

Tests should cover:
- uppercase expected hex matching;
- wrong length and non-hex characters rejected;
- an empty actual value never matching;
- `hexDigest` output equal to `sha256Hex` output for the same input.